Free-space carving on NTFS volumes assumes every MFT record is 1 KiB. On volumes formatted with a different record size, such as 4 KiB records, it reads the $Bitmap record from the wrong offset and with the wrong length. It then finds no free space, or trusts a bad bitmap. Free-space carving should honour the MFT record size the volume declares.

Today ntfsFreeSpace works out the $Bitmap record's position as the volume start plus the $MFT cluster from boot sector offset 48, plus kBitmapRecord times kMftRecordSize. It reads rec.bytes.size() bytes and applies the update sequence over that same fixed length. The boot sector records the real record size as a signed byte at 0x40. A positive value is a count of clusters, and a negative value is a power of two in bytes. So on a 4 KiB-record volume both the offset and the fixup range are wrong, and the full check probably fails.

I'll decode that byte with the shared helper from ntfs/BootSector.h. If isSupportedRecordSize rejects the result, I fall back to kMftRecordSize, which matches what Volume::recordBytes and the MFT reader now do. The size goes into rec.size, and I use it for the offset, the read length and applyUpdateSequence. This keeps the image's buffer capacity separate from the record's actual length, so view() probably needs to respect size.

Tests should cover a 1 KiB volume, which must behave as before. They should also cover a 4 KiB-record volume (byte 0xF4), where the bitmap is found at record 6 × 4096. Finally, an unsupported value should fall back to 1 KiB.